Whenever the ledger home receives a new person list, even one that has barely changed, the whole view resets. That loses the scroll position, selection and current item, and it repaints every card. The list should update in place instead: only the rows that were added, removed or changed should be touched.

At the moment setPersons wraps the assignment of m_persons in beginResetModel and endResetModel. To an attached view, every refresh therefore means that everything is gone. The cause is the reset itself. The data usually differs by a row or two, but the model never says which rows. Diffing by hand in this class would duplicate work, because the ledger history model and the person chip model need exactly the same thing. So PersonListModel should derive from a shared base, RowFollowingModel, and call its followRows with m_persons, the incoming list, and a key that returns person.id. The base then emits the finer-grained signals.

The header needs to include the base and change the superclass. The constructor's base initializer changes too. The image-loader connection stays as it is. A test should check that setting an identical list emits no reset. Inserting or removing one person should produce only the matching row signals. A changed balance on an existing id should arrive as dataChanged for that row. Whether duplicate ids or reordering are handled is up to followRows, and that probably deserves a look.